The constructors of the exercise forms (Form12 and its siblings) wrap every caption and header in QStringLiteral and put each initializer field on its own line. This makes simple configuration bulky and hard to scan. They should read compactly, in the project's usual formatting, and behave exactly as before.

Form12 passes DueBottoni a designated-initializer struct. It gives the two file paths and five texts (didascalia0, didascalia1, titoloGriglia, intestazione0, intestazione1), each wrapped in QStringLiteral and each on its own line. Form13, Form14 and Form16 follow the same pattern, and Form18 spreads its casella flags over many lines. The wrapper adds noise and saves almost nothing for a few constructor-time strings, and the one-field-per-line layout wastes space. I plan to pass plain ASCII literals and let clang-format pack the fields up to the column limit. Performance is not the reason.

This relies on the fields being QString, or something else that builds from a const char pointer. I still need to check that QT_NO_CAST_FROM_ASCII is not defined, or those implicit conversions will fail to compile. All the texts are plain ASCII, so the source encoding cannot change what is shown. The field order must stay as declared for designated initializers. A check should confirm that every caption, header and grid title appears exactly as it does today.